The tremolo's audio path is too slow for what it does. Every block costs one cosine per sample for the LFO, then a per-sample gain loop that the compiler does not vectorize well. The goal is to cut that per-block cost without changing the sound. LFO values must stay within a tight tolerance of the sample-by-sample formulas over long streams. The gain must keep its current shape, including the mirrored panned channel.

Today ProcessDoubleReplacing picks one of two loops for each channel. For the panned right channel it computes in * volume * (1 - v * depth). For every other channel it computes in * volume * (1 - (1 - v) * depth). Both are affine in v, so I can write them as base + slope * v. The mirrored case has base = volume and slope = -volume * depth. The normal case has base = volume * (1 - depth) and slope = volume * depth. That replaces the choice between two loops with one formula and lets one helper, ApplyGain, serve both cases. Inside it I process eight samples at a time with a fixed inner count, so the compiler can keep them in vector registers, and a scalar tail handles the rest. The input and output buffers can be the same buffer, so each element must be read before it is written at the same index. The bigger cost is the LFO, which is a separate piece of work on ExtLFO::generate. I'll keep an exact per-sample path next to it for comparison.

Rewriting the gain formula changes how rounding falls, so results will differ at ulp level. It is not a bitwise match. The gain should be checked at the LFO's top and trough, and on nFrames values below 8 and not divisible by 8. For the LFO, a test should run minute-long streams with uneven block sizes and a phase change partway through. It should also assert that the fast path stays close to the exact one.